The monitor benchmark and the receive-box benchmark each carry their own copy of the pseudo-terminal wrapper and the process CPU-time helper. The copies have already drifted: only one of them can drain what the host sends. Both benchmarks should use one shared pseudo-terminal and CPU-time facility, so that a fix made in one place reaches both and the two measure the same way.

In this file, the monitor benchmark defines a local Pty struct in its anonymous namespace. The struct opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave name. It has a Write that loops until every byte is written and a Drain that polls and reads without blocking, so that host output cannot fill the line. There is also a CpuSeconds that sums user and system time from getrusage. The receive-box benchmark has almost the same struct, only without Drain, plus an identical CpuSeconds. Only the perror prefixes differ. The bench namespace already holds shared helpers such as Clock and kWindows, and it belongs to the PacedLine code, so that is the natural home. Putting the helpers there is better than keeping a second copy or making one benchmark include the other's source.

I will declare Pty and CpuSeconds in the bench header and define them in the matching source file. The definitions need to include fcntl, poll, sys/resource, cstdio and cstdlib. Pty owns a file descriptor, so I will delete copy construction and copy assignment to stop a copy from closing it twice. Here the local definitions go away and using-declarations for bench::CpuSeconds and bench::Pty take their place. The error messages can no longer name a particular benchmark, so they become generic. Behaviour should otherwise stay the same. A quick run of both benchmarks should still open the slave and report CPU time, and the receive-box benchmark now has Drain available as well.